In the location editor, a monthly irradiation sum above 10 is converted to the month's daily mean when editing of the field finishes. This also hits values the program only wrote into a field without the user ever entering it. The conversion should apply only to fields the user clicked or tabbed into, whether he leaves with Tab or Enter. A value that is only displayed must stay as shown.

Right now each Einstrahlung[m] has an editingFinished handler. It parses the text with ZahlAus and, if the value is above 10, replaces it with Komma(TagesmittelAusEingabe(v, m), 2). editingFinished says nothing about who put the text there. So a field whose value the program set, and which then got focus from code before focus moved on, can still be converted. Checking for a text change would not fix this, because programmatic setText changes the text too. What I need to know is whether the user entered the field. I'll drop the per-field connection and install an event filter on the twelve fields. A BetreteneFelder helper watches them, and on FocusOut I convert only when betreten_->Verlassen(o, e) reports a real user visit. Bearbeite has to call betreten_->Vergiss() so visits from a previous edit don't carry over, next to the existing gefuellt_ reset. The header also needs betreten_ and the eventFilter override.

The test should drive real input. For Tab, click the field, select all, type 155 and press Tab; that should give 5,00 in month 1. For Return, the same with 56 in month 2 should give 2,00. For the negative case, set 31 in month 5 from code, give it focus from code, then move focus on to Edit1. That value must stay 31. Both exit keys matter because they leave the field differently.